Each construction tool on the output-style base repeats its own start and end of a run, and these copies can drift apart in event flags, reset order and output handling. All such tools should behave the same way. A run's start clears in one event. A successful run yields a fresh, styled shape in the image's space, with a display copy kept only when the diagnostics ask for one.

Today every construction tool writes out the same bookkeeping itself. At the start it calls ClearRunState, empties its output and record copies, and raises its output flag with SfLastRunRecord. At the end it sets the shape's selected space to ImageSpaceName(), applies ApplyOutputStyle, stores the shape, calls KeepRecordCopy with its diagnostic bits, and returns FinishRun. Because each tool spells this out by hand, the order and the flags are easy to get slightly wrong in one of them. I want the sequence written once as protected templates on the base. A virtual hook would not fit, because the tools differ in shape type and in the enum type of their diagnostic bits. A small holder for the output shape and its copy lets the end step fill both.

The start step takes any number of parts and resets each to its value-initialized state with a fold. This means one event covers the output and every record copy. The end step takes the shape by value as a new object of this run, so a host still holding the previous output never sees it mutate. Each construction tool then needs migrating, and I should look at whether a tool that keeps one persistent object fits at all. Tests should pin down several things: exactly one event on clearing, carrying both flags; a distinct output object on each run; the output's space name equal to the image's; and a copy that exists only when the mask holds one of the given bits.